The question classes keep their attempt status and verdict (isAttempted, isCorrect) as free-form strings such as "attempted", "correct", "wrong" and "unattempted", with "" meaning no verdict. A typo in any of these compiles without complaint and silently breaks scoring checks. We want a fixed, compiler-checked set of states shared by fill-in-the-blank, single-choice and multiple-choice questions. The saved answer XML must keep the same words.

Today each question class assigns kAttempted, kUnattempted, kCorrect or kWrong to isAttempted and isCorrect. calculateResponse in clsFillBlanks and clsSingleChoice compares against kUnattempted. Reset clears isCorrect to an empty string. The tests compare against raw literals like "correct". Because everything is a string, a misspelled literal or an unexpected value just yields a mismatch and never a compile error. I'll introduce an AnswerState enumeration with Unattempted, Attempted, Correct, Wrong and None. None takes the place of the empty string that Reset produces. I prefer an enum over keeping the constants, since the constants still allow any string to be assigned.

The XML fragment still has to say <isAttempted>correct</isAttempted> and "unattempted". Wherever the state gets written into XML probably needs a conversion to text now, and I need to check that code. The same goes for any comparison outside these classes. The tests for this class should assert enum values instead of strings, covering four cases: correct versus wrong after case-insensitive, trimmed comparison; Unattempted after reset and EraseForm; Attempted after txtYourAns_Change; and unchanged XML text.